The checked printf macros, KESTRIX_DPRINTF among them, hand their values to the library as an array of 64-bit values with a count and a pointer mask. The array entry points build their argument reader around a va_list that is never initialised, and every program carries the array-reading pass even if it only uses the macros. The macros should keep their checks, meaning values are counted, missing ones are reported and non-pointer %s values are refused, while passing their values directly as ordinary call arguments. The existing _array functions must keep working unchanged for callers who use them.

Today there is one argument reader, Args, for both the plain variadic calls and the counted ones. It holds an ArgList, a `counted` flag, an array pointer, a count and a pointer mask. The _array entry points (kestrix_snprintf_array, kestrix_sprintf_array, kestrix_bprintf_array) declare a `va_list none` and build Args from it. The comment says it is never read, but it is still an uninitialised va_list copied into a struct. kestrix_fnprintf_array is separate again and has its own loop that walks the array directly, with the missing-value and kNotAPointer rules written out a second time. Because all of these share the single Args type, the array reader is part of the only copy of each pass, and a program that uses only the macros links it anyway.

What I want is for the macros to pass their values as trailing variadic arguments, each widened to 64 bits, with the count and pointer mask placed before them. Args then reads counted values with va_arg(va, uint64_t) and drops its array pointer. The plain calls and the macro calls share one copy of each pass. The array form moves into its own type, ArrayArgs, so its passes are instantiated only when an _array function is linked. To make that possible, bounded, pieces and pass become templates over the reader type. The step that replaces a non-pointer %s value with kNotAPointer and shifts the mask is pulled out into counted_value, so both readers keep the same rule.

I could leave Args with both sources and only add the variadic case. That would keep the uninitialised va_list in the array path and keep the array code in every binary, which defeats the point. Splitting by type through templates costs one extra instantiation, and only in programs that call the _array functions.

For the new variadic entry points I need a counted snprintf, bprintf and fnprintf, plus a va_list form of bprintf so that the descriptor wrapper can forward its own variadic arguments. Each one has to call va_start after `pointers` and call va_end before it returns, which means keeping the result in a local first. I also fold kestrix_fnprintf_array's hand-written loop into a shared through_sink template that calls args.next. That way the sink path gets the same counting and pointer handling from the reader instead of repeating it. '%%' must still write a percent sign and read nothing. A lone '%' at the end must still stop the loop without reading anything. The header has to declare the counted descriptor function, and KESTRIX_DPRINTF has to switch to it. The other macros in the checked header probably need the same switch, and I still need to check that they widen every value to exactly uint64_t, since va_arg depends on it. I also want to confirm how ArgList wraps va_list on targets where va_list is an array type, because Args is now built from a va_list parameter.

The edge cases stay as they are now. A format that asks for more values than were counted writes kMissing and reads nothing further. A %s whose mask bit is clear writes kNotAPointer. A size of SIZE_MAX in kestrix_sprintf_array still goes through the bounded path in both branches of its #if.

Tests should check that each counted variadic function gives byte-for-byte the same output and return value as its _array counterpart for the same format and values. That includes too few values, %s with and without its pointer bit, '%%', a trailing '%', and truncation at small buffer sizes. For the descriptor form, the tests should confirm that errno is restored and that the length comes back through finish as before.